The counter tab shows only the "stopped at" line. The lines for cigarettes not smoked, minutes saved, money saved and life regained never get filled in, and earned stars never appear. Clicking the smiley does nothing. Users expect their progress and rewards to update as time passes.

Today CounterTab builds the four statistics labels as locals inside buildCounter. Nothing outside that function can reach them, so they keep their placeholder text. The star pictures live in m_starRow and m_starList, but nothing ever shows them. MainWindow::timerrest_Timer only resets its interval. I'll keep the four labels as members and add showStatistics(statistics::Sentences) and showStars(stars::Earned), so the window's timer can push computed text into the tab. The tab stays a plain view. Computing in the tab instead would need it to know the profile and the clock, which MainWindow already holds.

Two rules shape this. When the money sentence comes back empty because the amount cannot be read, the old label text stays. Stars are only ever shown and never hidden, so an earned star stays visible. The row count from stars::rowPictures is also capped at starCount. I'll connect the picture's clicked signal to a new imgsmiley_Click that says the deaths sentence. Tests should check that an empty money sentence leaves the text unchanged, that a star stays visible after a later call earns fewer, and that rowPictures above starCount does not overrun.